Exporting a preference domain to XML quietly changes or drops data. A set has no XML form, yet today it is written as an empty string, so a reader sees a wrong value. The `defaults export` command can also leave out members XML cannot carry, and gives no sign that it did. Export should never misrepresent what is stored. Sets should be dropped like other members XML cannot carry, and callers need a way to tell that an XML export left something out.

Right now `writeXml` writes any `PlistOther` it does not recognise as `<string></string>`. For a set, that is a value that reads back as something it never was. Members with raw keys or UTF-16 text are already skipped inside dictionaries by a `continue`, and members with characters XML cannot carry or out-of-range dates are left out when the dictionary writer catches `PlistEncodingError` and truncates `out`. So the natural fix is to make the unknown-kind branch throw. A set nested in a dictionary is then left out by the existing mechanism, and at the top level it raises the error, matching the documented behaviour for dates and text. I also need to know whether anything was dropped. Rather than walk the tree a second time, I thread a `bool& complete` through `writeXml`. It gets cleared wherever a member is skipped, and it has to be passed into array and nested dictionary recursion.

I keep `xmlPropertyList` as is. I add `completeXmlPropertyList`, which returns nothing when anything was dropped. The defaults export then falls back to the binary form, which keeps sets, UTF-16 text and unsigned integers as read. The header comments should say that sets survive binary but are left out of XML. Tests should check a set nested in a dictionary (omitted, incomplete), a set at the top level (throws), and a clean domain (complete XML equals the plain XML).